The information panel and the two description pages show only their placeholder form text. No description document is ever loaded. At start-up the window should load the data packet description into the information view, and the topology and simulation descriptions into their pages. All of these come from the "inf" folder under the working directory. Picking a topic in the information list should load that topic's document. If a document cannot be loaded, the user should get a single warning, and no further loads should be attempted.

Today the description views are built with their form text and nothing more. The topic combo box gets its items and a current index, but nothing reacts to a pick. No code decides which file belongs to which view or topic. I want that decision in the core layer, where it can be tested without widgets. DocumentPath joins "inf" and a file name with the platform separator. InfoTopicDocument maps index 0 to the data packet document, index 1 to the transmission settings document, and anything else to no document. LoadStartupDocuments takes three loader callbacks and chains them with short-circuit &&, so the first failure stops the rest.

Passing std::function loaders keeps the order and the stop-on-failure rule in plain C++, instead of burying them in the form constructor. The form then only hands in lambdas that load into each RtfView and shows one warning when the result is false. For topic picks I connect to QComboBox::activated rather than currentIndexChanged, so the setCurrentIndex(0) done at start-up does not trigger a second load. The views switch from QTextBrowser to RtfView, and the form needs to keep the combo box in a member.

The unit tests should pin several things. Exactly two topics map to documents: negative and out-of-range indices give nullopt. The path begins with "inf" plus one separator character, which is why "x.rtf" gives a size of 9 on either platform. For each failure position, the list of attempted paths should stop at the failing load and the result should be false. Where nothing fails, all three loads run in order and the result is true. A GUI test should also cover a missing folder and a topic set by the program.